Cardless withdrawal is not reachable in the app today. The cheque-and-card menu should be able to open the cardless-withdrawal menu by name. When the server holds a reply for a withdrawal transfer or for its cancellation (codes 81 and 85), the user should get the matching confirmation screen, and after completion (codes 83 and 87) the matching receipt. Without these the flow stops partway. While wiring it in, the cards registrations should stop carrying their own private helper for building receipt entries. That helper is copied, with small differences, across several feature files.

The cards registration function registers screens by name, a confirmation for reply 65, and receipts for replies 63 and 67. Receipt entries come from a file-local template `receipt<Screen>(name)`. It builds the entry with a constructor lambda and a lambda that casts to the concrete screen type and calls `setArchiveID`. The confirmation for 65 is written out inline: the same pattern, casting to `CardSecondaryAccountConnectionConfirmViewController` and calling `setInputCommand`. The transfers, cheques and autopay files each keep their own copies of these helpers. The cheques copy even casts to the shared base classes `FeatureReceiptViewController` and `FeatureConfirmViewController` rather than the concrete type.

The new cardless-withdrawal screens need two confirmations and two receipts. Writing them out inline, or adding another local template, would make the duplication worse. I want generic `confirmOf<T>()` and `receiptOf<T>()` factories on `FeatureRegistry`. They derive the registered name from the class itself instead of a hand-typed string literal. That removes the chance of a name and type getting out of step, and it lets every feature file drop its anonymous namespace. I probably take the name from the Qt meta-object, so each of these classes must have `Q_OBJECT`. That needs checking for all the withdrawal classes. The factories must also keep the per-type casting semantics. A confirm entry ignores the reply code, as the local helpers do.

For the new registrations, `WithDrawalTransferPanelViewController` is registered by name with a no-op argument setter, the same way the other named screens here are. The cheque-and-card menu opens it by that name, so the string has to match whatever that menu emits. Replies 81 and 85 map to `WithDrawalTransferConfirmViewController` and `WithDrawalTransferCancelConfirmViewController`. Replies 83 and 87 map to the transfer and cancel receipt controllers. I need to confirm that none of those codes is already claimed by another feature file. I also need to confirm that the new controllers expose `setInputCommand` and `setArchiveID`, either themselves or through the shared base classes.

Other files change too. The transfers, cheques and autopay registrations switch to the shared factories and drop their local templates. The cheques file also loses the includes it needed only for the base-class casts. `FeatureRegistry` gains the templates, and the build must list the five new withdrawal sources.

Tests should pin down that each code 81, 83, 85 and 87 resolves to the expected screen name. They should check that the confirm setter forwards the input command and the receipt setter forwards the archive ID. They should also check that passing a screen of the wrong type to a setter is a silent no-op. A lookup of the panel by name should produce the panel controller. The previously registered codes should still resolve to the same class names as before the refactor, to catch any drift between the derived names and the old literals.